If the host destroys a plug-in instance while its editor window is still handling a message, the instance is freed out from under code that is still on the stack. This happens, for example, while a popup menu or a dialog is open, or during a host call made from a click handler. When that code unwinds, it touches freed memory. Destruction in this situation should be deferred until the window's outermost message has returned. Any open menu or dialog should report that nothing was chosen, and no call should reach the half-destroyed plug-in in the meantime.

ModalTracker today counts nested modal loops (depth) and records a close requested during them (closePending). The layer's destructor calls OwnerGone, so a ModalScope that outlives its owner sees Alive() false. That covers the modal loop itself, but not the window procedure frames around it. The owner is still deleted immediately, and the click handler that opened the menu then returns through a dead object. To protect those frames I need to know how many messages of the owner are being dispatched, not just how many loops are open.

I will add a dispatch count to Shared. The window procedure wraps each message it hands to the owner with EnterDispatch and LeaveDispatch. Orphan() is called instead of deleting the owner. If no dispatch is on the stack, it returns false and the owner is deleted as before. Otherwise it marks the owner orphaned, sets alive to false so loops report "nothing chosen", sets closePending, and returns true. LeaveDispatch returns true only when the count drops to zero on an orphaned owner, and the window procedure then deletes it. An unpaired leave must not drive the count below zero. While orphaned, the window procedure should pass everything except WM_DESTROY to DefWindowProc, because teardown still has to be counted. I am using a counter rather than a reference-counted owner because the shared record already outlives the owner, and this fits the existing pattern.

Other code has to follow: IGraphics gains an orphaning entry point that drops the plug-in pointer and makes its controls forget it. ShowMessage and the menu and dialog entry points bail out when the tracker is orphaned. A test should pin down four things: Orphan() is false with nothing on the stack, a nested scope sees Alive() false, only the outermost LeaveDispatch returns true, and an extra leave returns false.